The main window's Process and file passes still drive the engine through the window's own seam. The window writes log lines and grid cells itself, keeps its own copy of the records beside the grid, and reads regional settings from a process-wide global. As a result, the window's log and grid can drift from what chronell-report prints for the same folder, and the records can fall out of step with the grid's rows. I want the window to show exactly what the report prints, with one source of truth for rows and records. Regional settings should belong to the window and be reloadable when the user changes them.

Today TfoMain derives from chronell::ProcessingTarget and implements its seam: appendLogLine, clearLog, rowCount, setRowCount, setCell, focusGrid and addRecord. Button1Click hands the window itself to chronell::runProcessing together with the global chronell::regionalSettings(). proc_file calls chronell::proc_file with the same global, the row counter and the formatted-time flag. The records live in a separate records_ member that setRowCount trims. The constructor writes the header captions into row 0 by hand, cell by cell. Saving goes through WindowGridRows, which pairs the grid model with records_.

The root problem is that the window formats its own output through this seam, while chronell-report formats through the report's printers. The engine can now emit events to a RunSink, and the report's LogPrinter and GridPrinter turn those events into log lines and grid cells. I'll stop implementing ProcessingTarget. Instead I'll give the window a private helper that builds a LogPrinter feeding appendLogLine and a GridPrinter writing into the grid model's store. Both follow the window's regional settings and the formatted-time tick, and a RunSinks fans the events out to both. The helper hands that sink to a callback inside the RunUpdates scope, so view updates stay held back until the run returns.

Process and proc_file both become thin callers of that helper. Process reads runInputs once, clears the log itself when clearLog is ticked, runs chronell::runProcessing, and then moves focus to sg1 (the old focusGrid call). proc_file calls chronell::processJobFile with rowCounter_, the path and a local scratch string.

I prefer this over keeping the seam and adapting it, because an adapter would leave two formatting paths that could disagree. The printers are already what the report uses, so sharing them removes the duplication outright.

Records now come from the store, so records() returns sg1->gridModel()->store().records(). ResultViews is given that list. saveResults takes the store directly, and records_ goes away. The process-wide regional settings and LoadRegionalSettings are being removed. The window therefore loads its own copy in the constructor's initialiser list, passes it to ResultViews, and exposes refreshRegionalSettings for whoever reacts to a settings change. Those callers still need a look, since they probably used LoadRegionalSettings before.

The header row needs care. The constructor no longer writes captions, so the store must carry them itself. GridStore gains a header_ initialised from the captions, and rowToWrite(0) returns it. clear keeps the header's cells. The new setCell skips empty text in rows not yet held, so writing blanks does not allocate storage. A fresh window that was never run must still show the captions.

The existing test that called window->setRowCount now has to go through the grid model's setGridRowCount. Tests should check several things:
- A fresh window's row 0 holds the captions.
- After Process, the log lines and grid cells match what the report printers produce for the same inputs and settings, in both formatted and unformatted modes.
- With clearLog ticked, the old log is gone before the new lines arrive.
- records() follows the grid's rows after a shrink.
- Focus ends in the grid after Process.
- Changing the settings and calling refreshRegionalSettings changes how the next run prints.